Importers only report a bare true/false, so callers and tests cannot tell why a file was rejected. Shape types are also loose integers. Imports should return a result that carries both success and an error message, and shape types should be a typed enumeration. The XYZ fuzz harness must keep compiling and checking the same invariants.

This harness feeds arbitrary bytes to importXyz on layer 3. When the import fails, it aborts if the model has any shapes or the view has changed. When it succeeds, it aborts if there are no shapes, or if any shape's ShapeType or Layer differs from the first shape's type and layer 3. Today importXyz returns a bool, and ShapeType is read into an int. Once the importers return a result object with an ok field (the DXF tests already read .ok and .error), and ShapeType becomes selvir::ShapeKind, this file stops compiling.

The fix is small. I take .ok from the result instead of the whole object, and I declare the captured type as selvir::ShapeKind, not int. A scoped enum probably won't convert to int implicitly, so keeping int would fail to compile. The comparisons and abort conditions stay as they are, so the fuzzer still pins down the rules: a failed import leaves the model and view untouched, and a successful one yields shapes of a single kind, all on the requested layer.